The scenario harness has no way to make a user's network link drop and come back in the middle of a session. We have no check that the engine still ends cleanly, leaving nothing behind, after a physical adapter's routes vanish and reappear while it is connected.

Today the simulated network can rename an adapter, and scenarios can inject faults such as an adapter that never appears, a default route that loses, an unreadable route table or a failing best route. Nothing lets a real adapter lose its link. A dropped link is ordinary user behaviour, and its routes leaving the table mid-session is exactly what could leave the engine's cleanup confused. So I want the sim adapter to go down and up. While it is down, its routes are parked out of the table and come back with the link, and it reaches no gateway, so a route add through it fails. Then a scenario fault can schedule that on a timeline, at_ms or after_connect_ms, with an optional return.

The validator needs to accept the new fault. It needs a non-empty adapter name and exactly one start time, takes at most one of up_at_ms and up_after_connect_ms, and every time must be unsigned. For the scenario test I take the home setup, drop Wi-Fi 100 ms after connect, restore it at 200, and stop at 400. Then I assert that the session connected and ended cleanly. A sim-level test should pin down that routes vanish, route add fails, both routes return, and an unknown adapter name gives false.